The popup-menu test for items with an icon only checks that the icon replaces the tick. Nothing checks where the item's label ends up. A regression could crowd the text against the icon, or push it too far right, and go unnoticed. The test should pin that spacing.

The IconReplacesTheTick test draws an item with a red icon. It checks that enough red pixels appear and that no pixel is greener than the panel background by more than 4, which would reveal a grey tick. That predicate is written inline, so I can't reuse it. Text drawn over the menu background is probably also lighter in green, so the same test works for finding text pixels. I'll name the lambda and reuse it rather than write a second colour test.

I'll draw a second item, "Kick", with the same icon, take the extent of the matching pixels, and check where the text starts horizontally. The expected layout is 6 + 17 + 8 = 31: the margin, the icon column, then half a column more. Glyph side-bearing and anti-aliasing shift the first lit pixel, so I'll allow 31 to 33 rather than an exact value. The other files' tests use the same style of extent check with a tolerance.